When the note sync finds its account binding damaged, it moves the file aside and the account ends up unbound. The sync then stops quietly. The status just says not bound and not paused, so the page shows an account that was never bound while notes stop reaching the service. The status should name the set-aside copy until the user binds or unbinds again, the way the WebDAV and vault settings already do.

Today set_aside_damaged_binding calls a local set_aside that logs and returns nothing, so whoever calls it cannot learn the copy's path. status_view answers only {"bound": false, "paused": false} when read_binding finds no binding. I'll have set_aside return the copy as an optional path, with nullopt when the move fails. Only when a copy exists do I record it through a new note_binding_set_aside, which writes the copy's file name to a small notice file under the cloud root. forget_binding_set_aside removes that file. status_view reads the notice only in the unbound branch and adds the copy's full path under store::kDamagedCopyMember, but only if the notice's "copy" is a non-empty string. That way a damaged or empty notice never produces a bogus path. Bind and unbind still need a look to make sure they call forget. The test should check that "damagedCopy" starts with the binding path plus ".corrupt-", that the file exists, and that the key is gone after rebinding.

Alongside this, AccountCache gains notes_set_aside, a std::set of note-store copy names, which needs <set>. It is saved as "notesSetAside" only when non-empty. cache_from_json skips entries that are not strings, and load_account_state treats a non-array value as damage. The set exists so a note store that was set aside gets restored from the service once, not again on every pass.